The server's configuration loader treats a numberDACS value that is empty, a bare sign, not a number, or -1 too loosely. Such a cut-off count could pass as zero devices. It must fail as a missing count, so the mail settings are not handed on. The loader's header comment should say so, along with the failure for device files that are not regular files or cannot be read.

The comment on Load in CServerConfigLoader says Load fails when numberDACS or a dacs key is missing or -1. It says nothing of a count that is cut off at or after its '='. It also says nothing of a device file that is a folder, a FIFO or unreadable. The wanted rule is that "", "-", "+", "abc" and "-1" all count as no count. GetFailure should then name "dacs.cfg: key numberDACS missing", GetCount should stay 0, and the SMTP settings should be left alone. I align the wording with CDacsConfig::Load's comment, which says the same for numberDACS, the dacs keys up to it and unreadable files. The parse itself probably needs a look so that a bad count cannot read as 0.

The test should loop over those count strings and check the failure text, a count of 0, and that the mail server keeps its earlier value. A case for a device file that is not a regular file, or that cannot be read, would also pin down the "fails at once" wording.